The tariff settings can only describe tiered prices with an optional valley price and summer limits. Many provinces bill electricity differently. Some split the day into peak, flat and valley periods. Others charge different prices in a wet season that covers certain months. Users in those places cannot enter their real tariff. The settings should accept flat-period prices, wet-season prices for each period, and the wet-season months.

This header defines the names that settings use: limit, price, valley, summer and summerMonths, plus "by" with month or year. The comment above those names explains the format. Nothing here covers a third daily period or a seasonal price set, so any such name is rejected as unknown. I am adding "shoulder" for the flat period's price and "wet", "wetShoulder" and "wetValley" for the wet-season prices of each period. I am also adding "wetMonths", written like summerMonths (for example "6-10"). I am extending the comment so the format stays documented in one place.

I give each wet-season kind its own name rather than a combined scheme so that field names stay simple: a kind plus a tier number, as with the existing ones. The parser then needs these kinds in its tier-kind table, and every price kind has to count toward the number of tiers. A duplicate wetMonths needs its own label. The field writer needs labels for the flat-period and wet-season prices. Tests should pin down a three-period tariff and a wet-season tariff with valley prices. They should also check that flat prices without valley prices are refused.